When the hard computer opponent gets up after being knocked down while a much stronger foe stands right beside it, it just stands and gets knocked straight back down. This can repeat again and again without it ever hitting back. When it has the ki to spare, it should vanish away from the stronger foe right after getting up instead of staying in reach. Against a foe no stronger than itself it should keep standing and fight as before. A test should cover both cases.

While knocked down, `think` holds the get-up key once recovery reaches 91, sets the plan to hunt, and returns. Once it is up, nothing recalls that it was just down. The next thing it reaches next to a foe is the close-range block. That block meets or grabs a foe within 0.95 when the foe is not open, not still, and it has more than 8 ki. Against a foe of much greater power this means standing in reach and being struck down again at once. Flying off does not help either, because he follows faster.

I'll record `downAt` in `HardMind` each frame it is knocked. I'll add a `VANISH_AFTER` window of 0.6 seconds. Inside that window, if the foe is not down and not open, is closer than 0.95, and has more than 1.2 times its power, and its own ki is above 26, it holds K_UP | K_DOWN to vanish and returns. This check has to come before the close-range engage so the engage does not fire first. The check against 0 for `downAt` keeps a fresh mind from acting as if it had just risen. I need to confirm the struct starts zeroed. A power-ratio threshold keeps the fight-back behaviour against equal foes.

The test places the computer knocked at recovery 80 with 30 ki, and the foe 0.4 to its side with 60 ki. The foe keeps close each frame and has a small velocity so he does not count as still. It runs 40 frames for foe power 0.5 and 0.1 against its own 0.1, and expects a vanish only for the stronger foe. The header comment gains this case.